When a peer of the simulated device sends a large batch of requests and then stops reading, the device keeps working even though its queued replies cannot go out. This happens over both the TCP route and the serial route. Instead it spins, retrying writes the link will not take and using a whole core. The device should sit idle until the link can take more output. Once the peer starts reading again, it should still get every reply, ending with the prompt.

Today TSimSession::NextWakeMs takes the minimum of FOutput.NextDue() and the event, text and modem timers. The loop's PollTimeout feeds that into poll. Once a reply is due but the link is full, NextDue sits at or before now. The timeout then becomes 0, and poll returns immediately every time round. The loop keeps trying writes that fail. POLLOUT on the descriptor already expresses "wake me when output can go". Treating due output as a wake time as well is what turns a full link into a busy loop.

The fix belongs in the session rather than in the loop. I want NextWakeMs to take NowMs and count output only when it is still held back, meaning NextDue is strictly after NowMs. Due output then waits purely on POLLOUT. A delayed reply still yields a wake time. In the session test, a query received at 1000 with a 500 ms reply delay should give 1501, then the next event time once 1501 is reached. PollTimeout passes its NowMs through. Run must read the clock once and use that value for both PollSet and PollTimeout. Otherwise output that falls due between two readings gets neither POLLOUT nor a wake time, and its reply stalls.

The program-level test covers both routes. It starts the device, either as a TCP login or as a serial client on a link in the test folder. It pushes millions of "r?" lines until sending stops for lack of room, and asserts the link actually filled up. It then checks that the simulator's CPU time over two seconds stays under 400 ms, which leaves margin for sanitizers. Finally it reads to the prompt, checks the first reply, and stops cleanly. For the serial route, SendWhileTaken has to fall back to write when send reports ENOTSOCK.